Searching the atlas only finds a place by its own name. Someone who types "Wien", "Bombay" or another exonym, local-language or older name gets nothing, or gets the wrong place. Places should also be found by their other names, both while completing and when one place has to be resolved from the command line or the entry form. A place's own name should still come first unless the other-name match is far larger. Separately, a damaged imported atlas that only shows its fault during a search should not give wrong answers silently. The search should report it and fall back to the built-in atlas.

At present AtlasSource offers ByPrefix, Spellings and Nearest, and ByPrefix and Spellings work on a place's folded own name. TAtlas::Search loops over the imported and embedded sources, filters by qualifier and sorts by population, so a place whose only match is another name is never reached. Faults are only recorded in fNotes at open time. If a corrupt imported file is first noticed halfway through a query, that source keeps being asked.

For other names I'll add a virtual ByAlternateName on AtlasSource that returns AlternateMatch, which is a place plus an Exact flag saying whether the other name equals the query or only starts with it. It gets a default body returning nothing, so any source without alternate data needs no change. I'd rather not fold alternates into ByPrefix, because the ordering rules differ. An exact other name should join by population, but never ahead of a place that bears the query as its own name. Prefix-only alternates should come last. Mixing them into the own-name pool would lose that distinction. Resolve should likewise rank other-name matches after own-name ones unless they outweigh those tenfold, which is the same threshold it already uses between candidates; that is how "Bombay" settles on Mumbai. The header comments on Search and Resolve need to say this.

For faults I'll add a virtual Fault() that returns an empty string while the source is sound. TAtlas gets a private Sources() and Trusted(). Once the imported source reports a fault, it is dropped for good, fImportedFailed is set, and one note is pushed telling the user to import again. Search and Resolve are const, so fNotes and the flag become mutable. A fault can only be discovered by actually querying, so I need to check Trusted again after each source call and discard that source's result, not only before the loop. Notes() then covers both open-time and search-time problems, and its comment should say so.

There are edge cases. An empty prefix or zero limit should return nothing. An atlas imported before alternates were stored has no such table, so the imported source has to know whether alternates exist. Very short prefixes could match huge numbers of other names, so I'd skip prefix-only alternates for one or two code points. A place found both by its own name and by an alternate must appear once. The qualifier must filter alternate matches too.

Tests should check several things. "Wien" returns Vienna. A town literally named like the query ranks ahead of a larger place that only bears it as another name. Prefix-only alternates trail everything. Resolve picks Mumbai for "Bombay". A source whose Fault() turns non-empty after a query produces exactly one note, is not consulted again, and the results come from the embedded atlas.